The string translator's font, hook and font-selection operations (ASSIGNFONT, SETFONTS, PUTFONTS, GETFONTS, SETDEFAULTFONTS, INITHOOKS, SETHOOKS, UNSETHOOKS, SELECTFONT) do nothing today. Programs call them, but fonts are never replaced, saved or loaded, and no hooks are installed. I want them to do real work, and I want translated message boxes and standard dialogs, so that a translated program shows its texts properly everywhere.

In this file, ASSIGNFONT, SETFONTS, PUTFONTS, GETFONTS, SETDEFAULTFONTS, INITHOOKS, SETHOOKS and UNSETHOOKS are empty bodies, and SELECTFONT always returns 0. The file's comment calls them pass-through until each is written. Alongside them sits the built-in CONTROLTABLE of 45 (control type, property) rows. Real versions need their own translation unit. Keeping real code mixed with the static table would make the file hard to follow, and leaving the stubs here would clash with the real definitions. So I reduce this file to the table and rewrite its comment to say the table is what INIT loads into CONTROLSQ. I still need to check that every removed operation gets a definition elsewhere, or the link fails.

In the class I declare the message-box and dialog pairs. The T-versions translate their texts, and the plain twins pass the texts through clipped. Both kinds take their own hook off around the runtime call and put it back afterwards, so that a hook procedure forwarding to them is not called again. That needs the message header. Tests should pin down that SELECTFONT no longer always returns 0, that hooks are restored after a dialog returns, and that an omitted title gives the default title.